Clicking a column header in the table browser or in the console's query results should sort the rows by that column, ascending or descending. Today rows only come back in the table's own order or as the query returned them. SQLite should do the sorting, so large results sort without loading every row. Where a result cannot be sorted, the user should see a clear message.

Today CursorSource::ofTable builds a plain SELECT over the table with no ordering. The worker's browse has no sort argument, and a console query is not kept anywhere it could be run again. I will give ofTable an optional ORDER BY clause. I will also add a way to wrap an arbitrary query as a subquery sorted by column position, using ORDER BY n counted from 1. A plain ORDER BY on the outer query avoids parsing the user's SQL. I put the inner statement on lines of its own so that a trailing "--" comment cannot swallow the closing parenthesis. Some statements, such as a PRAGMA, cannot be a subquery, so I prepare the wrapped statement first and return nothing when it fails. The caller then reports that the result cannot be sorted.

Counting is the other problem. countMore steps through every row of m_sql, and for a sorted statement that means sorting everything again just to count. So a source should be able to carry a separate count statement, such as count(*) over the table or over the inner, unsorted query, and countMore should run that once. The worker also has to remember the console's last SQL and columns, so that a later sortQuery can rebuild the source, with -1 meaning the original order. Tests should pin down that the sorted order is right both ascending and descending, that rows with equal values stay in a steady order through the key tiebreak, that the count matches the row count, that a query ending in a comment still sorts, and that a PRAGMA fails cleanly.